The job store can only take a job's lock exclusively. A restore therefore cannot hold a job while it reads it without shutting out every other restore of the same job. That gap matters now that jobs can be deleted: a deletion must not begin while any restore is still reading the job. Several restores should be able to read one job at once. A deleter or writer should be turned away while any of them holds it, and readers should be turned away while the deleter or writer holds it.

Today `PosixStorage::lock` locates the path, opens the lock file with `openat` under `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and creates it with the store's file modes when `create` is set. It keeps the file only if `keepRegular` accepts it and then takes `flock(LOCK_EX | LOCK_NB)`. The storage interface has no shared counterpart, so the job-liveness code cannot build a reader's hold. That hold is a shared lock that coexists with other readers, fails with `EWOULDBLOCK` against an exclusive holder, and lets the caller tell `ENOENT`, `EACCES` or `EROFS` apart from real failures.

The shared path should behave exactly like the exclusive one apart from the lock kind. So I will pull the open, check, chmod and flock sequence into a file-local helper that takes the folder descriptor, the name, `create`, the modes and the flock kind. `lock` and a new `lockShared` then differ only in passing `LOCK_EX` or `LOCK_SH`. Copying the body would invite the two to drift apart on the no-follow and regular-file rules. The open flags stay as they are: `O_RDONLY` without create and `O_RDWR` with it. A read-only descriptor is fine for `flock` of either kind, and that matters for a reader on a store it may only read.

Every implementation of the storage interface needs the new method. That means declaring `lockShared` on `PosixStorage`, adding it as a pure virtual, and routing it through `FaultInjectingStorage` under the same `Lock` operation. A test should pin down several things. Two shared locks on one file succeed together. A shared lock makes an exclusive attempt fail, and the reverse also holds, both without waiting. A missing file with `create` unset returns nullptr with `ENOENT`. A symlink or a non-regular file is refused.